On Windows, copying a cached file into the game folders can fail in ways Linux never sees: a read-only file in the way, a map the running game holds open, folders in place of files, a missing target folder. Today none of this is pinned down for Windows. The copy must either fully succeed or change nothing and leave no temporary file behind. Each failure must give a reason a player can act on, such as "the file is in use by another program (is the game running?)". A successful replace must keep the source's modification time and leave the file visible.

The copy tests for `CopyFileSafely` in this file are platform-guarded. The block that ends after the test of a stored file changing mid-copy is closed by an `#endif`. The Windows build already pulls in `windows.h` and the long-path helper, but it has no tests of its own for how the copy behaves there. The Windows implementation has its own attribute handling, its own sharing rules and its own error codes. Without tests, a regression in any of the reason texts or in temporary-file cleanup would go unnoticed until a player hit it.

I'll open a separate `_WIN32` block after that `#endif`. It covers the behaviours unique to Windows, and each test checks `ListFolder` on the output folder, so a leftover temporary file shows up as an extra name.

The first test declines to replace an existing file: the outcome is `DestinationExists` and the old bytes stay. The second replaces a file with a source of 3 << 20 bytes, which is larger than one buffer. The source carries the modification time 946684800, and I check that the replaced file keeps that time and lacks `FILE_ATTRIBUTE_HIDDEN`. The implementation probably writes to a hidden temporary and reveals it on rename, so a missed attribute reset is exactly what this catches. The third marks the file in the way read-only and expects `Failed` with "the file in the way is read-only".

The hardest case is a file another program holds open, as the game holds a map while it runs. I could open a handle with a restrictive share mode inside the test process. I prefer a small helper process started through the CLI process support: it mirrors the real situation and exercises cross-process sharing. It runs in two modes, sharing nothing and sharing read only, and prints "held" once it has the file, so the test waits for that line before copying.

Both a bare `CopyFileSafely` and `TransferCachedFile` installing "DM-Deck.unr" must fail with the same in-use reason. That is why the transfer header gets included: the install path should carry the copy's reason through unchanged, not rephrase or lose it. After the holder exits, the map must still read "old" and the Maps folder must list only it. Whether the current Windows code maps both sharing-violation and lock errors to that one text still needs a look.

The remaining faults are really a table, so I'll use a value-parameterized suite with one row per fault. The rows are a missing source, a source that is a folder, a destination that is a folder, a missing destination folder, and a destination name ending in a backslash. The last must count as a folder, not create something odd. Every row must report `Failed` with its exact reason and a nonzero `error`, and leave the output listing and the kept file untouched. Rows are named by index, since the descriptions hold spaces that gtest rejects in names.

Alongside this, the other test files gain their own Windows sections. One covers backslash path text and `ContentFolderFor`. One covers case-insensitive cache lookups and names beyond the code page. One covers cache keys that would lead out of the cache. That suggests Windows tests now sit beside the Linux ones instead of in a separate file. The CLI transfer test only changes formatting.